Saving the export file always moves the new file over whatever stands at the name. When the user was never asked because nothing was there, something that shows up at that name during the save gets silently replaced. It should be left alone and the save should fail. After the rename the folder is never synced, so a crash can lose the new name. A failure does not say which step went wrong. The Portuguese reasons live only in the window code, and unknown errors fall back to the system's own message. Callers need all of this to report failures clearly.

Today writeWhole creates a temporary file with a random name next to the target, trying up to a hundred times on file_exists. It calls osfile::keepAccess, writes the bytes, and then calls osfile::replace to put the temporary file at the path. That last step overwrites unconditionally. The window code only asks the user about a file it sees in the list. So when nothing was there and no question was asked, a file created at that name during the save is still replaced. The caller needs to tell writeWhole whether replacing is allowed. I'm adding a mayReplace argument and passing it to both the move and keepAccess. With mayReplace false, the move has to refuse an existing name rather than take it. Keeping the old file's access probably only matters when replacing too.

I don't want to solve this with a check for existence just before the move. That leaves a window between the check and the rename. Instead I turn replace into osfile::move with the flag, so the platform layer can do a no-replace rename that fails with file_exists. When it refuses, the temporary file is removed as with any failed move. The message should read "cannot take the name" instead of "cannot replace", so the two cases are told apart.

A rename is not durable until the folder holding it is synced. So after a successful move I call osfile::syncFolder on the path. If that fails, the file is already at its name, so there is nothing to remove. The message says "written, but cannot sync the folder". Callers need to know at which step the failure happened: whether anything was written and whether the name was taken. WriteError therefore carries a Step: create, write, move or syncFolder. The fail lambda takes that step along with the text. The header and WriteError's constructor have to change to match, and every caller of writeWhole has to pass the new argument.

The table of Portuguese reasons currently sits in failureReason in the form code. Its fallback is e.code.message(), a system string in the system's language. I'm moving it next to writeWhole as reasonText(std::error_code), so the window and anything else can share it. I'm also adding entries for too many symbolic link levels, ESTALE when defined, and invalid_argument. When nothing matches, it returns "erro do sistema número" followed by the value rather than the system's message.

The codes need care when matched against the table. On POSIX, system_category values are errno values, so I rebuild the code in generic_category before comparing. That way the EDQUOT and ESTALE conditions, built with generic_category, match. On Windows, a code still in system_category is a raw Windows number that codeOf left as it is. Comparing it against errno-based conditions could match a wrong reason by accident, so it goes straight to the number. failureReason then shrinks to calling reasonText when there is a code, and e.what() otherwise.

Tests should cover a new file with mayReplace false being saved. A file or folder that appears at the name before the move must fail with "cannot take the name" and file_exists, and stay in place. The existing replacing cases should keep their outcomes on both platforms. For the folder sync, a test that makes fsync fail with EIO on a folder should see the syncFolder step, with the file written and the name taken. reasonText needs a test that a Windows number outside the table yields the numbered text.